The Postgres backend scans every command it runs to work out its template and parameter values before it can look up a prepared statement, even when the same few commands repeat many times in a request. That per-command scan costs time on the hottest path. Commands whose template was prepared and used recently should reach their prepared statement without that full scan, while still running with their own values. Behaviour must not change: the same statements get prepared, each run binds exactly its own values, and commands that were not prepared still go through plain execution.

Today `run` builds a fresh `SqlTemplate` with `SqlTemplate::make(command, '$', &t)` for every command. That walks the whole string, copies it into template text with literals replaced by `$n` markers, and collects the values. Only then does `preparedName(t)` look the text up in `prepared_`. The lookup key is the template text, so there is no way to reach the map without paying for the scan first. Most requests repeat a handful of commands, so almost all of that work produces a template we already have.

The SQLite backend is getting a shared `matchRecentTemplate` helper and `SqlTemplate::match`. `match` checks a command against a known template's fixed text at the marker offsets `make` records, reading only the literals at those points. I'll use the same approach here. I'll keep a small list, at most `kMatchedTemplates` (8), of templates that were prepared and used, most recent first. `preparedFor` tries those first. On a hit it splices the entry to the front and returns its name, with the command's values written into a member `values_`. On a miss it falls back to `make` and `preparedName`. Only if a name comes back does it push the template to the front and drop the oldest entry. Templates that don't prepare, including those seen inside a transaction before preparation, stay out of the list, so they can't shortcut past `preparedName`'s rules. I use a `std::list` because splicing keeps elements in place, and I return a pointer to the entry's name, which `run` uses at once.

`execPrepared` then takes only the name and reads `values_`, because a hit never produces a `SqlTemplate` for the command itself. Keeping `values_` as a member also reuses its storage between runs. A failed match may leave `values_` partly written. That is harmless: the miss path overwrites it with `t.values` before use, and when `make` fails nothing reads it.

I have to be careful that matching agrees with what `make` would produce. `match` rejects templates with no markers and requires quoted literals where the template had text. It also requires whole integers that are not followed by a word character or '.'. An integer that overflows fails the match, and `make` also leaves such a literal in the text, so falling back to `make` gives the correct result. Because the fixed text before each marker must match exactly, the context that made `make` take the value out is the same in both paths.

Tests should pin several things. Alternating commands of one template with different integer and quoted text values, including escaped quotes, must each see their own values. A command that differs from a recent template only in its fixed text must not borrow that template's statement. When more than eight templates are in rotation, commands must still run correctly after their entry has been pushed out of the list.